Printing a graph tab cannot be exercised or redirected: it always opens the print dialog inside the tab, so automated runs hang on a modal window and nothing can pick the printer in advance. When the rendered print bitmap cannot be read, nothing prints and no error appears. Separately, a graph can only be redrawn with a different stylesheet through the pane's own file dialog, so other commands cannot apply a known stylesheet path. Printing should report unreadable pictures and let the print dialog be replaced by a caller-supplied choice. Any code that has a stylesheet path should be able to redraw a graph with it.

Today `CGraphTab::Print(bool preview)` submits a render request that makes the core write a BMP into the home "print" file. Its `done` callback checks the `QPointer` guard and the outcome, then builds a high-resolution `QPrinter`. For a preview it opens a `QPrintPreviewDialog` whose `paintRequested` calls `PrintPicture`. Otherwise it runs a `QPrintDialog` and prints when the user accepts. `PrintPicture` loads the bitmap, scales it to the viewport less a twentieth on each side, keeps the aspect ratio, centres it and draws it. If the image is null it just returns, so a bad or missing bitmap produces a blank job and no message.

The trouble is that the dialog is hard-wired into the tab. Nothing can say which printer to use without a human at a modal dialog. The page-fitting logic also lives in a widget class that has nothing else to do with printers. I want the printing itself in a shared place, a `PrintGraph` unit with `gui::PrintPicture` and `gui::PreviewPicture`. The printer choice comes in as a `gui::PrinterChooser` that `CMainWindow` owns through `SetPrinterChooser`, and when it is left unset the print dialog is used. Passing the chooser into `Print` keeps the tab free of main-window state. I capture it by value in the `done` lambda, because the render finishes later and the caller's reference may be gone by then.

I considered keeping `PrintPicture` as a private member and just injecting a printer. That would still leave the preview dialog and the scaling tied to the tab, and other windows could not reuse them. So the tab now only loads the `QImage` and hands it over with `m_title` as the document name. It passes `window()` as the dialog parent rather than `this`, so dialogs centre on the main window. The shared helper needs a check that it still fits the picture inside the page with the same margins and centring. The Qt print includes and the `QPrinter` forward declaration leave the tab's files.

For the edge cases, the guard still covers a tab closed mid-render, and a failed render still shows the job's message. An unreadable bitmap now raises text 6400 naming the file path, instead of printing nothing. I load the image once, before deciding between preview and print, so both paths share that check.

The stylesheet part is a small extraction. The `kPaneChooseStylesheet` branch sets the options path and submits a `kGraphStylesheet` control with display on. I move that into a public `ShowStylesheet(path)` so other callers can use it, probably the new menu commands. Unlike `SetStylesheet`, which ignores failures when restoring a tab, this one goes through `Submit` so failures are shown. The local `control` helper belongs to `RunPaneCommand`, so the method builds its own core call. It copies the path into a `std::string` captured by the lambda, so the `c_str()` pointer stays valid when the job runs. An empty path from the dialog still does nothing.

The main window changes along with this: `RunCommand` passes `m_printerChooser` for `kPrint` and `kPrintPreview`, and the member and setter are added. Tests should check several things. A chooser set on the window is used and no dialog opens. Preview goes to the preview path. An unreadable bitmap shows the 6400 message. `ShowStylesheet` records the path in the pane options and redraws, and a failure reaches the error display.